On the nutrition label, the "Includes Added Sugars: not in the food tables" note under Total Sugars has the column dividers drawn through it. The note should run cleanly across the full row with no vertical rules, so it reads as one sentence and not as broken table cells.

In nutrientRows, each line records a top y, draws the nutrient row and any coverage note rows, and then calls verticalRules(l, top, l.y) once everything for that line is laid out. For TotalSugars, the added-sugars note is drawn before that call. It is a hairline bar and then a cell spanning from l.left() + 20 across l.width() - 20, which advances l.y by kRow. As a result, the vertical rules extend down through the note and cut a sentence that is meant to span the columns.

The fix is to call verticalRules right after the coverage rows, before the TotalSugars branch. The rules then stop at the end of the real cells, and the note sits below them without dividers. I'll also update the comment so it says the note runs across the columns. The closing hairline between nutrients (skipped when n equals last) still comes after the note, so the row separation stays the same. Other nutrients are unaffected because for them the call just happens at the same y. A rendering test should check that the rules for the Total Sugars line end above the note's row.